Every benchmark program carries its own identical copy of the helper that reads an integer command-line option such as --rounds or --projects. The parsing should live in one shared place so all benchmarks behave the same and a fix lands once.

This startup benchmark defines a `readOption` in its anonymous namespace. It finds the option name in the argument list and converts the following argument with `toInt`. If the name is missing or is the last argument, it returns the fallback. The startup, two-counters, upgrade, expiry and screens benchmarks all hold the same four lines. The benchmarks already share a `Bench` namespace, with helpers like `msSince` and `CountingPresenter`. So the natural home is a `Bench::intOption` with the same signature, and each call site just swaps the name. This keeps the fallback values and the usage checks in `main` as they are.

I will keep the behaviour exactly as it is now. A non-numeric value still becomes 0 through `toInt`, and here the range checks then reject it for --rounds and --clients but not for --projects: --rounds 0 fails `rounds < 1`, and --clients 0 fails `size.clients < 1`, while --projects 0 passes `size.projects < 0`. The shared header probably needs to be included where it is not already. A small test should pin down three cases: an absent option, an option that is the last argument, and a normal value.